Walking the values of a copied enumerated domain is slower than it should be. A copy's members end up scattered in memory in the shape of the source's tree, not in the ascending order every walk visits them. Copies should keep the same values but lay them out in visiting order, so iteration stays cache-friendly.

Today the `EnumeratedDomain` copy constructor initialises `m_values` from `org.m_values`, and the constructor taking an `AbstractDomain` assigns `asEnumeration(org).m_values`. Copying or assigning a `std::set` that way probably rebuilds the nodes in the same tree shape as the source. Nodes get allocated in structural order rather than sorted order, so an in-order walk of the copy jumps around the heap. Since these domains are iterated far more often than they are built, I want the copy's nodes allocated in ascending order.

So I build `m_values` from the source's iterator range in the copy constructor. In the converting constructor, `m_values` starts out default-constructed, so inserting the range into it allocates in ascending order too. The values and their order are unchanged, and an empty source gives an empty set. A copy-assignment operator, if one exists, still needs a look. A test should check that both copy paths reproduce exactly the source's values in order, including the empty case. Memory layout itself is not practical to assert.